When a user logs out, the answer cache keeps everything the server answered the signed-in user, on disk and readable in leveldb's files. GETs still in flight at logout can also store their answers afterwards. Logout should empty the answer cache completely, including answers arriving late, while later GETs cache as usual.

Today `NetworkCacheManager` only opens the "urlcache" database and reports an open error. It offers nothing to empty it. Removing keys one by one would not be enough, because leveldb keeps removed values in its log and tables until a compaction reaches them. So I lean on the whole-database removal that `net::LevelDB::removeAll` gives. With no database, there is nothing to drop and the call should succeed.

The harder case is a GET that went out before logout and answers after it. Clearing the database does not stop that answer from landing afterwards. I will keep an atomic counter, `generation`, and bump it on each removal. A GET records the counter when it is sent and stores its answer only if the counter has not moved. The session manager's store path needs that check, and the logout code has to call the new method.

A test should hold a reply in flight, remove all answers, then release the reply. The caller must still get its answer, neither the old page nor the late one may be in the database, and a fresh GET must be cached again.